Importing jobs from an Access database leaves no record behind, so nothing stops the same file from being imported again and every job in it duplicated. Each job store should remember which Access files it has already taken in, recognised by what the file itself keeps from its making rather than by its path or name. That memory has to exist in both local file stores and server stores. It also has to travel with the jobs whenever a store is copied down from a server or pushed up to one.

Today `ensure` sets up a local store in two places. A brand-new file gets its tables, is named and committed, and then gets `SearchIndex::prepareFile`. Every start also runs `JobHistory::prepareFile` and `SearchIndex::prepareFile` through a scratch connection. `withServerHistory` does the same for a server with `JobHistory::prepareServer` and `SearchIndex::prepareServer`. `copyFromServer` and `replaceServerJobs` each move jobs and history inside one transaction on the target. I want the record of imported files to follow exactly these paths, so it needs a small unit of its own with a prepare step and a replace step, called at each of these points.

Preparing it next to `SearchIndex` covers both cases. New files get the table right after their commit, and older files gain it on the next start through the scratch connection. Server scratch preparation gains it too. Replacing it belongs inside the existing transactions, chained after `JobHistory::replaceHistory`. If that replace fails, `ok` is false and the target is not committed, so the jobs and the record of imports move together or not at all. A record copied separately could claim imports whose jobs the target no longer holds, or miss ones it does. One edge case still needs a look: a source store made before this table existed. Replace should probably treat a missing source table as empty rather than fail the whole copy.

The fingerprint side hashes fixed header bytes and the creation stamps of the `MSysObjects` and job-table catalog rows. That makes a renamed or moved copy of the same file still match. Tests should pin down several things. A fresh file and an upgraded file both end up with the table. A copy from server and a server replace each carry the recorded imports across. A failed replace leaves the target's record untouched.